When a release marks a game file executable but the installed copy has lost its execute bits (for example, because something reset its mode to 0644), the updater does nothing about it. The launcher then cannot run the binary even though its content is correct. An update run should give such files back their execute bits and log each repair. A check-only run should change nothing.

The plan already comes back from plan_release with an exec_repairs list. It is probably filled where the content matches but lacks_execute_bits reports missing bits. Nothing acts on that list before finish_with_plan, so the files stay non-executable. Re-downloading them would be wasteful when only the mode is wrong. The filesystem layer now offers a way to add just the kExecuteBits through a descriptor opened without following links, so I will call that right after planning. I will open an InstallFolders with Reach::Existing over work.client_dir, since these files already exist and no folders need creating.

Each path gets an INFO log once it is restored. The first failure (Link, IsFolder, Io) becomes an UpdateError::Files and stops the run through TSM_TRY before anything is installed. UpdateMode::Check must return early so that a dry run stays read-only. On Windows the filesystem call already does nothing. A test should pin down that a run restores only the execute bits on a 0644 file and leaves its content alone, that Check mode leaves the mode untouched, and that a link at a repair path fails the run as a Files error.